Every fetch downloads, in full, every mail in the mailbox that is not yet in the order data, including mails that carry no order trigger at all. Those non-order mails are retrieved, parsed and discarded again on every fetch and after every restart. On a busy mailbox, or one holding large non-order mails, this wastes time and bandwidth and fills the status line with progress for work that gives nothing. The program should judge each mail once, with as little download as possible, and remember across fetches and restarts which mails are not orders, so later fetches skip them entirely.

Today the run asks UIDL n for each message number and sends RETR whenever the id is not in column 1 of the table. Nothing records a mail that turned out not to be picked, so the next fetch retrieves it again. The end-to-end test documents this: a second fetch in the same session still reports "2/5通処理しました。" and "4/5通処理しました。" before the summary, and after a restart the known ids come back only from AllData.csv. A session-only set of judged ids would not survive a restart. Adding non-order ids to AllData.csv would mix them into the order data. So the run needs a separate remembered list of unpicked ids, alongside AllData.csv and FirstRow.csv.

The plan is to fetch every id with one UIDL listing and, for each id that is neither taken nor remembered, read only its header with TOP n 0. RETR follows only when the header holds the trigger line. At QUIT, the unpicked list is rewritten next to FirstRow.csv. The expected file starts with the trigger line and then lists the ids, so a changed trigger can probably invalidate the list. Some servers refuse parts of this. If the listing is refused, I fall back to UIDL n per message. If TOP is refused, I fall back to RETR for every message not yet judged. I also want progress shown only for messages actually judged, so a fetch that judges nothing reports just "メール受信中" and the summary.

DataFilePaths gains a third path, and every place that builds one has to pass it. That covers the Program helper in this test, the processing-run unit test, RunOnce and TMainForm. The large-mail test needs care. Its mail had no trigger, so with header judging it would never reach RETR, and the test would stop exercising a break during RETR. The mail gets the trigger header and becomes a large order without items.

In the end-to-end test I want to pin down four things. After the first fetch, the unpicked file holds the trigger line and the two non-order ids in order, with CRLF endings. A second fetch in the same session shows only the receiving status and RunSummary(5, 0, 3). After a restart, with the statuses cleared, the list is exactly the same. AllData.csv and FirstRow.csv stay unchanged throughout. The unit test should script the exact UIDL, TOP and RETR order so the header-only path is checked request by request.